The simulated receiver cannot act like a real one that acknowledges a valid "set" but keeps the old value because its present state fixes that parameter. Without that behaviour, a setup's read-back verification has nothing to catch in tests. The simulator should be able to answer such sets as done while changing nothing. Invalid or read-only sets should still fail as they do now.

Today CParamStore::Set does everything in one place. It finds the entry and returns Unknown if there is none. It returns ReadOnly for ReadOnly or Live flags, runs Validate to get the canonical value, and stores that value unless the parameter is Momentary. The statement runner can only call Set, so it has no way to get Set's answer without storing the value. To let a "kept" path be acknowledged without changing, I split the checks into a const Check(path, value, canonical). It returns exactly what Set would and writes nothing. Set then calls Check, looks the entry up again, and stores the value only on Ok.

I prefer this to copying the Unknown, ReadOnly and Validate logic into the runner. A copy would drift from Set. With Check, an invalid value on a kept path still fails the same way a normal set would. The canonical pointer is optional, so Check falls back to a local string when it is null. Set's second Find is only dereferenced after Ok, and Ok means Check already found the entry, so it can't be null there. Tests should pin down three things: a kept path answers Ok and its value stays unchanged, a bad value on a kept path still gives a range or unknown error, and ordinary Set behaves as it did, Momentary included.